Saving a cut MP3 without re-encoding it still means the frames around each cut have to be re-encoded so they match the frames copied from the source. The LAME adapter cannot do that today. It accepts only VBR settings and rejects any other request as invalid. It also ignores a request for frame CRCs and has no way to fix the output sample rate. The adapter needs to encode constant-bit-rate frames, with CRCs when the source has them, at a given output rate, so the seams fit between the source's untouched frames.

Right now `beInitStream` turns a `BE_CONFIG` into calls on the dynamically loaded LAME library. It handles only the VBR branch. Any other request falls through to `BE_ERR_INVALID_FORMAT_PARAMETERS`, and the comment there says the exporter only ever asks for VBR. `bCRC` and `dwReSampleRate` are never read. That was fine while the only caller was the full export. A lossless save is different: the seam frames it re-encodes sit between copied source frames. A seam frame built with VBR, with no CRC where the source uses CRCs, or at whatever rate LAME picks for itself would break the stream's layout. The test corpus covers CBR and VBR sources, with and without CRC, across MPEG-1, 2 and 2.5.

I'll resolve three more entry points: `lame_set_brate`, `lame_set_error_protection` and `lame_set_out_samplerate`. I'm making them optional rather than adding them to the required set that makes `Load` fail. The full encode never uses them, so a LAME build that happens to lack them should still load and export as before. Only the seam path depends on them.

When VBR is not requested and `setBrate` is present, I switch VBR off and set `dwBitrate` as a constant rate. Without `setBrate` the old rejection stays. CRC and resample are requested explicitly, so if the caller asks for them and the symbol is missing, I count that as a failure instead of silently encoding something else. A zero `dwReSampleRate` keeps LAME's default, so the full export's config (which memsets the record to zero) behaves as before. I assume the existing `failures` tally leads to an init error further down; that still needs a look.

The seam code needs a LAME record too. Copying the memset-and-fill boilerplate from `MakeConfig` into a second caller would be worse than sharing it. I'm adding `LameConfig(sampleRate, mode)`, which zeroes the record and fills in the dwConfig, struct version/size, sample rate and mode. I'm declaring it in the header next to the `BE_CONFIG` layout. `MakeConfig` then starts from it and sets only its bitrates and preset. Its explicit `dwReSampleRate = 0` goes away because the zeroing already covers it.

Tests should pin down that a cut MP3 saved losslessly keeps the source's frames away from the seams byte for byte, and that mpg123 decodes the file to exactly the sound's length without warnings. Samples more than a margin from a seam should match the source's decode. The seams should be no worse than a full encode. All of this should hold across the CBR/VBR, CRC, mono/stereo, sample-rate and encoder variants. The full VBR export should stay unchanged.